The stake-checking code shows its progress status and its error messages only as hard-coded Russian text. That includes the "stakes file not open" error, the percentage-complete status while checking results, and the wrapped "error checking stakes" message. Users running the program in another language get untranslated text. These strings should go through the project's localization so they appear in the user's language.

Today CheckStakes throws EVetrilo with a literal Russian string when the file isn't open. While it scans records it calls hooks.SetStatus with a Format of a literal progress template, and it rewraps any EVetrilo in another literal Russian template around e.Message(). The same pattern runs through the stake file, stake list and stake book code. So the fix is to route each user-facing literal through Tr from core/translate.h, the same way in all of them, rather than build some per-file message table.

For the Format templates, I translate the template itself before formatting, not the formatted result. The placeholders (%.0f, %%, %s) and the \r\r separator have to survive translation, because Format substitutes into whatever Tr returns. Translators must keep those specifiers or formatting breaks. The inner e.Message() is already translated where it was thrown, so I pass it through unchanged and avoid translating it twice. Nothing else in the function's logic changes, only the include and the three strings. A test should check that, with no translation loaded, Tr returns the source text, so the messages and the progress status read the same as before. It should also check that a loaded translation appears in both the thrown error and the status passed to SetStatus.